In the goods-assignment window (PrzypisywanieTowarow) there are two exit buttons that both carry the caption "&Wyjście". Typing Alt+W, for example while the quantity edit has the focus, only moves the focus between the buttons and does not leave the window. Users expect the accelerator to work like clicking the button: it should close the window and close the eight tables it opened, the same as the middle exit button does. This matters because keyboard users cannot leave the window quickly today.

Today the window's test only checks the middle button: BitBtnZamknij->click() hides the window, and suppliers, goods, groups, purchases, TableParametry, TableStawkiVat, TableJednostkiMiar and restaurants all end up inactive. Nothing covers the keyboard path. Because two buttons share the "&Wyjście" mnemonic, Qt treats the shortcut as ambiguous. Instead of activating a button it cycles the focus among them, so Alt+W never presses anything. The fix belongs in the forms layer, in Button, not in this window. Renaming one caption would hide the problem here but leave it for any other form with shared accelerators. I plan to override Button::event so that an ambiguous shortcut presses the first button of the window that can be pressed, in the order the window created them. "Can be pressed" means enabled and visible, so a disabled first button passes the press on to the next one.

That rule needs its own form-level test with two "&Wyjście" buttons, one nested in a panel. Alt+W pressed twice should click the first button twice and leave the second untouched. After the first button is disabled, the second one should take the click.

In this file I turn the exit test into a loop over two ways of leaving: the click, and Alt+W pressed with EditIlosc focused, which goes through the pressKey helper from UserGestures. The button handler may close the window asynchronously, so I wait up to 1000 ms with QTest::qWaitFor inside inWindow instead of checking visibility at once. Each way gets a SCOPED_TRACE and the same eight-table check, so a failure names the path that broke.